Today a sync gives every request the same timeout. The first request is a collection listing, and on a large address book it can take a long time to answer. With one shared limit, either slow listings are cut off or every other request waits too long. Listings need their own, longer limit. The "did not answer" message should report whichever limit actually ran out. Tests should be able to set both limits.

The test helper syncNow takes one timeout and passes it to the SyncRun through setTimeout. Every request, including the initial listing, shares that value. The silent-server case in the failure test currently expects "did not answer within 1 seconds", because the single 1000 ms limit applies to the listing. SyncRun now gains setListingTimeout. I am threading a listingTimeout parameter through syncNow and defaulting it to 600000 so existing callers still get a generous wait for the listing. The header comment on syncNow should point to the two SyncRun setters rather than describe the values again.

In the failure test I pass 1000 for ordinary requests and 2000 for the listing. The silent server never answers, and the listing is the first request sent. So the expected message must say 2 seconds, not 1. That pins down that the listing really uses its own limit and that the message reports that limit rather than the general one. Choosing two distinct values is what makes this distinguishable. The other cases (503, 500) keep their messages and still must leave the phone record file unchanged. The reformatting in the listing-wait tests is unrelated cleanup.